When the serial agent's add-host machine fails to set up a connection, it waits the full retry period before every new try, including the first. A path whose device comes up a moment later stays down for that whole period. The initial delayed start waits the full period too. Retries should start with a short wait and grow toward the full period while failures continue, matching the socket agent's set-up retries. The most recent wait should be readable from the machine so that tests can check the progression. Short test time scales should still apply.

Today the TTY add-host machine has two places that arm its timer, and both use the fixed RetryMs. KickStart builds a GenericTimeoutMsg up front. If InitialDelay is non-zero it hands that message to TimerManager::SetOneShotTimer with RetryMs; otherwise it sends it at once. TransSTARTGenericTimeoutMsg calls SetUpConnect. On failure it arms a fresh GenericTimeoutMsg for RetryMs and keeps the tag in TimerTagPtr_, so a deleted path's machine can cancel it. On success it takes itself off the add-host list. So every wait is identical, and a transient failure costs a full period.

I'll gather both arming sites into one private method that works out the next wait and arms the timer. It computes the wait from the previous one with the shared helper the socket side now uses, NextSetUpRetryMs, which takes a first wait and a ceiling. Judging from the socket test, the first call gives the short first wait and later calls double it. It is probably capped at the ceiling, which I should confirm in the helper. I pass FirstRetryMs and RetryMs through ScaledMs so a test time scale shortens both, and I store the result in LastRetryMs before arming. The comment about keeping the tag moves into this method, since that is now the only place the tag is set after a failure. KickStart then calls it for the delayed start, and builds the immediate GenericTimeoutMsg inline only for the no-delay path. This also means a delayed start now waits the short first period rather than the full one, which I think is right.

The socket side goes further. It tracks the pending try message to ignore a stale timeout, and it hands LastRetryMs on to a connect-poll adaptor. I don't need either here, because the TTY set-up has no asynchronous connect step and no try-now path in this file. Pulling that in would add state with no caller.

The header still has to change. It needs a LastRetryMs member that starts at zero, or whatever value the helper treats as "no previous wait". It also needs a FirstRetryMs alongside RetryMs, plus declarations for the new method and a GetLastRetryMs accessor, which uses MXR_METHOD_FRAME like the other getters. I need to check how LastRetryMs is initialised and whether the object is ever reused across tries. If a new machine is built per path, the sequence restarts for each path, which is what I want. Including SetUpRetryDelay.h and platform/TestTimeScale.h covers the helper and ScaledMs.

A test should pin down three things. A first failed set-up leaves GetLastRetryMs equal to the scaled first wait. A second failure doubles it. Repeated failures never exceed the scaled RetryMs. A machine with InitialDelay set should arm the short wait on KickStart, and a successful try should still leave the list without arming anything.